Some drives report a missing disc with descriptor-format sense data (response code 72, key 02, ASC 3A) rather than the classic fixed format. The window should treat that drive as having no disc and say so: the capacity caption should read "No CD Present" and the Start button should stay disabled. This has to hold on both command paths, the ASPI path used on Windows 98 and the SCSI pass-through path on Windows 2000 with no ASPI library. Today no test checks either path, so a regression would go unnoticed.

The window tests already cover the poll captions for the usual drive states. A drive's "no disc" answer to TEST UNIT READY is normally built as fixed-format sense. Nothing exercises a drive that answers in descriptor format. The dispatch tests in the sim even assert that the sim's own sense data is fixed-format. So whether the window's poll decodes key and ASC from descriptor sense, and does so on both transports, is unpinned. The ASPI path and the pass-through path probably hand sense back through different code before it reaches the poll, so a decoder that handled only one layout could pass on one path and fail on the other.

Rather than teach the sim drive a descriptor mode, I use the existing DataDrive with a hook that intercepts only kTestUnitReady. The hook returns kCheckCondition with sense built by scsi::BuildSense from MakeSense(kNotReady, kMediumNotPresent) in SenseFormat::Descriptor. Every other command falls through to the normal drive, so the scan still finds it. This keeps the change local to the test and reuses the scsi opcode, sense and status headers instead of hand-writing bytes.

The test loops over both paths under a SCOPED_TRACE. One case is Windows98, which uses ASPI. The other is Windows2000(true) with AspiPlacement::None, which uses pass-through. First it asserts SPTIActive is 0 or 1 as expected, so a wrong path choice cannot pass silently. Then after one Tick it checks that the caption is "No CD Present" and that Start is disabled. If either path fails, the sense parsing on that path still needs a look.